When a code-list entry cannot be saved because the table will not open, the editor only says "Tabulku nelze otevřít." It gives no cause. The user should also see the reason the database layer recorded, such as a damaged or locked file, when one is known.

Right now CodeListEditor::Save opens the recordset and then checks inside Step whether it is open and, for a new entry, whether it is in add mode. If that check fails it throws a generic vb::RuntimeError with the fixed text and nothing else. The database layer keeps the last failure in DBFailure(), and its Description often says exactly why the open failed. That cause gets lost here. Elsewhere I am moving the user and loan writers to the shared RequireRecordset, which rethrows the recorded number and description.

In this editor I want to keep the fixed Czech message and the ErrGeneric number, since the caller probably relies on that, and add DBFailure().Description on a new line after it. If the description is empty, the message stays exactly as it was, with no stray newline. The "row is gone" branch stays unchanged. A test should make the open fail with a known layer reason, for example a leftover journal or a damaged page, and check that the message contains both the fixed text and the reason.